The Edit menu's insert list of program controls stops at End. Script lines that work with the chip's replies have no menu entry: waiting for a reply with some text, branching on the last reply, the marker to jump to on a timeout, sending a line built from the reply, and showing the reply to the user. Users have to type these by hand and get the keywords right. Each one should be insertable from the menu like the other controls. Its sample text should be selected, so typing over it replaces it.

The insert menu today goes up to End at position 16, and the item count is 16. Most control texts come from a caption's first eight characters. The new keywords (wait, ifreply, ontimeout, sendreply, showreply) are longer than that, so each needs its own explicit case that returns the keyword and a sample: text and seconds for Wait, text and label for IfReply, a label for OnTimeout, and a line holding REPLY for the other two. The group goes after a separator at 17, so the items sit at 18 through 22. The item count goes from 16 to 22. The separator, like the heading and the other separators, inserts nothing. The caption tables in the menu setup and in the parameter reader have to gain matching entries.

In this UI test I am extending the Item enum with Wait, IfReply, OnTimeout, SendReply and ShowReply at 18 to 22, and adding one row per new item to typingReplacesTheSample. Each row uses a different caret spot: after a line, before a line, an empty script, mid-line, and at the end of the text. Together they pin down two things. Placement wraps the keyword on its own line the same way it does for existing items. Typing "Q" replaces the selected sample completely, leaving "--<keyword>Q" followed by a line end. The control-text test separately checks the exact sample strings and that the separator at 17 yields nothing.